The same "is this path an existing regular file" check, built on GetFileAttributesW, is copied across many Windows modules, including the office bridge services. The copies differ slightly, so they can drift apart. One shared check is wanted so every caller behaves the same.

In the office bridge, WinBridgeServices::FileExists calls GetFileAttributesW on the path. It returns true only when the call does not fail and the directory bit is clear. Nearly the same body exists elsewhere as file-local helpers, member functions, a lambda and an inline double call. Some copies return early on an empty path and others do not, which is how small differences creep in. I am moving this check into one shared common header with a file check and a folder check, and having each copy delegate to it. I am not leaving each module its own private helper.

For the bridge, the override stays on BridgeServices so tests can still substitute it, and its body becomes a one-line forward to tessaroxa::FileExists. I qualify the name so the call does not resolve to the member itself. The shared function has to reject empty paths, because some callers are about to drop their own empty guard. A test should pin down that an empty path, a directory and a missing path all return false, and that an existing regular file returns true.